A CSV text whose header row opens a quote that the text never closes is taken without complaint today: the column names are set and reading just stops, with no word of the open quote. Reading rows or columns from such a text should report that a quote is not closed, giving the line where that quote opens, so users learn why nothing was read.

The constructor scans records until it finds the header. It fills `names`, `headerLine` and `rowsBeforeHeader` from that record and then stops. It never looks at `record.open`. If the header's quote runs to the end of the text, the record probably swallows everything after it. `read_row` then finds no further row and returns false, and `read_columns` gives back empty columns with no end reason. Data rows already get an open-quote end, but the header does not. I'll have the constructor note the line of the open quote, as `record.openLine + 1`. That matches the one-based `headerLine`, and it is the quote's line, not the line where the record ends. I keep it as a line number where 0 means none.

`read_row` should throw the same open-quote text that `ReadEnd` builds, but only when `d->failure` is empty. If the stream failed, the quote might have closed in bytes it never gave, and the failure is the truer cause. In `read_columns` I set `out.end` to `OpenQuote` at that line. The existing stream-failure handling after it probably still takes precedence, but I need to check that. Tests should pin the reported line for a header quote opened on line 1 and on a later line, and check that a failing stream still reports its failure instead.